The tests that check a run is aborted with a fatal error (for example "increase mmaxnvarlim", the pure end-member activity message, and the 2nd H2O-CO2 aq end-member message) rely on a helper named `ends` that is probably local to this test fixture. Other test files likely need the same ability to catch a run ending and inspect its `where` and `message`. The wanted outcome is one shared way of doing this across the test suite, so that these tests keep checking exactly the same fields and messages, without each fixture having its own copy.

In this file, three AxTest cases call `ends` with a lambda that runs `read(...)` and get back an `IO::RunEnded`, then compare its `message` and, in two of them, its `where`. Those cases are the mmaxnvarlim overflow in setvarlim, the pure end-member activity tolerance check, and the aqueous H2O-CO2 end-member ordering error in read. `ends` probably lives on the fixture or in a file-local scope. If other suites also catch run termination, each will repeat the same try/catch logic, and those copies can drift apart.

I plan to call a shared helper, `vtest::runends`, that takes the same callable and returns the same `IO::RunEnded`. Each call site then changes only the name it calls. The expected strings and fields stay exactly as they are. The helper itself has to exist in some shared test header, and that still needs a look. I need to make sure this file includes it. Once every caller here has switched, the old local `ends` can probably go, but I should check whether anything else in the file still uses it.

The helper must behave exactly like the old one. If the lambda finishes without ending the run, it should fail the test in the same way, not hand back an empty `RunEnded` that makes the string checks pass or fail in confusing ways. The existing assertions already pin the behaviour: the `where` and `message` values, and for the tolerance case the screen output with the inconsistent-activity line. They should pass unchanged. I will also keep the `SetUp()` call before each run-ending read, because it resets the state.